When a file name is not found as spelled, the case-insensitive lookup outside an open capture does a lot of disk work again and again. A short ASCII name is tried in every spelling, one look each. Any other name (longer, or with non-ASCII bytes) makes the whole folder be read. A company folder can hold tens of thousands of names, so repeated misses are slow, and different kinds of names are handled differently. Each folder should be read at most once, and all names should be treated alike, inside and outside a capture, while still picking the same file.

Today findNoCase goes three ways. In the capture's folder it defers to capNoCase, which reads the folder once on its first such look. Elsewhere it first calls noCaseBySpelling. That uses forEachSpelling to try every case variant of a name with at most 6 letters, ASCII only, one stat each, stopping at an exact hit. If that does not apply, it does one look as spelled and then an opendir/readdir scan with strcasecmp. So a long or Greek name read the company folder on every miss. A short name cost up to 2^6 looks even when the folder never held it. Both paths fed CaseMatch so they agreed on the result, but the cost was either a burst of stats or a full listing, every time.

I want one model. Each folder's names are read once: the company folder when the company is chosen, any other folder on first need. The kept listing then answers "which spellings of this name exist", in byte order. keptSpellings returns them without looking for them on the disk, and findNoCase confirms each with one exists() and takes the first that is there. In byte order, the first found is the one CaseMatch would choose, so I can stop there. capNoCase changes the same way: the store's own files plus the kept spellings, never a listing. With this, forEachSpelling and noCaseBySpelling have no callers and go away, along with <functional> and the <strings.h> include in the lookup file. Caching a listing inside each call site would be the obvious alternative, but it would leave the capture and the plain path keeping separate copies that could disagree.

A kept listing goes stale as soon as this process writes or deletes. So named(path, there) has to be called wherever the file layer makes or removes a file, and the kept listing follows. Writes that go through a hidden temporary (".name.XXXXXX") can leave leftovers when a write did not finish. clearTemporariesOf uses the kept listing to find and remove those that are stale before the next write of that name, without another directory scan. A folder that was absent at listing time has to be recorded as absent, not silently empty. The exists() check per kept spelling still guards against files removed behind our back. Files created by other processes after the listing are invisible until it is refreshed; the tests must call readFolderOnce explicitly for that reason. fileExists still lists its folder, so I count that too through countListing.

The test should create the names outside the file layer and call readFolderOnce. It should record folderListings, resolve short, long, multi-match and non-ASCII names, and then check that the count has not moved. After that, it should resolve again and repeat the cases inside a Capture, expecting the same answers.